The command-line tool cannot produce spectrograms today. It has subcommands for things like splitting, recovering and playing audio, but none for looking at a file's frequency content. Add a `spectrogram` subcommand that users can run from the CLI. Its usage text should appear alongside the usage of the other commands.

Right now RunCli dispatches on argv[0] with a series of string_view comparisons. Each subcommand, "play" for example, gets argc - 1 and argv + 1. If the handler returns kExitUsage, RunCli turns that into a call to Usage(), which prints every command's usage string to stderr and returns kExitUsage. No branch recognizes "spectrogram", so the word probably falls through to the generic handling further down.

I'll follow the pattern the play command already uses. The spectrogram header should declare RunSpectrogramCommand and kSpectrogramUsage. I add a dispatch branch next to play, and the usage string gets printed after kPlayUsage. That way a bad argument still shows the full help text. The header and the command's implementation are separate work that still needs doing. Tests should check that "spectrogram" reaches the new handler, that a usage error from the handler returns kExitUsage and prints the spectrogram usage text, and that the other commands behave as before.